The browser page asks for the window's whole state after every action and redraws from it, even when one action changes almost nothing. The state also carries its lines already in device pixels, tied to one resolution. A frame of a run reports only whether the run goes on, so the page cannot tell when the run has ended or when the window needs fitting again. A resize during a run has no clear answer either. Finally, the page and the desktop window build the proposed name for a saved drawing separately. The page should learn only what changed, and follow the same rules as the desktop.

Today the page calls "state" and gets window::stateJson(page->form.state(), page->ratio), the whole state with its lines worked out in device pixels. The calls that act ("type", "scroll", "scrollPress", "key", the click handlers through clicked, and load) return only their own answer, often "null", so the page has to ask for the state again to mirror what happened. That means two crossings per action and a full copy each time. The state also changes with the device pixel ratio, although nothing in the window itself has changed.

I want the state to flow one way. Every call that acts returns its answer together with what the action changed. A helper, withChanges, wraps the answer as {"answer":…,"changes":…}, where the changes are window::changesJson(state, state.takeChanged()). Taking the changed set as the helper reads it means each change is reported exactly once. Load goes through the same helper, and since nothing has been reported yet, its first changes are the whole state. That lets me drop "state" entirely, so the page has no way to ask for the whole of it and drift back to polling. The key handler is a subtle case: it may scroll the form after keyEffect, so the changes must be taken after that scroll, which is why I wrap the return at the end of keyAnswer. The same goes for scrollPress, where the scroll happens before the answer is built.

Because the changes are no longer tied to a ratio, a line's pixels need their own call. "linePixels" takes the two ends in twips, the width and the ratio, and hands back what window::linePixelsJson computes. The page can then recompute lines on a resolution change without the state being resent. The alternative was to keep the ratio inside the changes, but then every resize would have to mark every line changed, which mixes a viewport fact into window state.

A run frame currently returns truth(page->form.runFrame()), just whether more frames follow. I am replacing that with page->form.frame(), which returns a window::FrameDone, serialised with more, ended, refit and handBack. The page then knows when the run finished, whether a postponed refit is due and whether to hand control back. Paired with it, "refitNow" lets the page report a new viewport size or resolution and hear whether the window fits now or only at the end of the running run. I need to check that Form's frame and refitNow agree, so that a refit deferred by refitNow is the one that frame later reports.

The menu JSON gains fileName from window::fileNameFor(a, ""), so the scale suffix and extension come from the library rather than the page. The desktop HandOut::save stops building the "@Nx" suffix itself and uses fileNameFor with the source's name. I should confirm how fileNameFor behaves with an empty base, since the page gets the name without one. I also tidy the include order so Statement.h sits alphabetically, and note in the comment on the page's words that the build writes them into the page in English.

Tests should pin these things down. Load's changes must cover the whole state, and a second call with no action must report nothing. A key that scrolls must report the new scroll position in its changes. linePixels must match what stateJson gave before for the same ratio. fileNameFor must yield the old desktop name, including the suffix only when the scale is not 1. advance's flags need checking across the end of a run with a refit requested mid-run.